Every page visit in an order file goes through the decoded-page cache, and today each visit pays for a hash-table lookup keyed by file offset. Searches, seeks and skips touch the pages near the root on every operation, so this overhead adds up on large indexes. I want page lookups to cost about as little as indexing an array. Everything else should behave exactly as now: the same cache limit and trimming by visit recency, the same corruption handling for offsets that name no page, and the same cursor behaviour when a page has left the cache.

Right now `cache_` is an `std::unordered_map<std::uint32_t, Page>` keyed by byte offset. `page()` bumps `page_visits_`, looks the offset up, and on a hit stamps `visited` and returns the entry. On a miss it either reads and decodes the page, or, when `page_offset` rejects the offset, raises the corruption error and caches an empty leaf under that offset. `allocate` uses `insert_or_assign`. `cursor_record` and `cursor_key` use `find`. `trim_cache` takes the median `visited` and erases everything below it. `close`, `build` and `rebuild` call `cache_.clear()`.

Valid pages sit at multiples of `kOrderPageSize`, so the page number `offset / kOrderPageSize` is a dense index. A vector indexed by that number turns a lookup into one bounds check and one load. The catch is reference stability. `page()` hands out `Page&`, and callers hold several of them at once; `rebalance` takes left, right and parent. The map's nodes never move, but a `std::vector<Page>` or `std::vector<std::optional<Page>>` would move every element when it grows. So each slot holds a `std::unique_ptr<Page>`. The pointers may move on resize, but the pages do not. When a slot is already filled, I assign into the existing `Page` rather than replacing the pointer, so the address stays the same, as it does with `insert_or_assign` today.

Stray offsets are the awkward case. An offset that `page_offset` rejects can come from a corrupt child pointer, and it could be any 32-bit value. Sizing the vector from it could allocate a huge table. So such pages go in a small side map, `strays_`, and only offsets that pass `page_offset` are placed in the vector. The lookup takes the vector slot only when the offset is aligned, within the vector's size and filled. Otherwise it falls back to the side map, and it skips that map entirely when the map is empty, which is the normal case. If the file later grows so that a stray offset becomes a real page through `allocate`, the stale stray must be erased. Otherwise the page could be kept in both places, with the lookup finding the vector slot first while the trimming and the count still include the stray. The vector grows to at least double its size so that appends stay cheap.

Since a vector's size no longer means the number of kept pages, I keep a separate count, `cached_`. The limit check in `trim_cache` compares `cached_ + strays_.size()` against `cache_limit_`. The median is taken over the filled slots plus the strays, and pruning resets slots and decrements the count. The vector itself is not shrunk; it costs one pointer per page number up to the highest page kept, which is small. `close`, `build` and `rebuild` need one reset for all three pieces, hence `clear_cache()`. The comment on `cache_pages` mentions hash-node bytes, which no longer fit. It should describe each page's own allocation and its slot in the table. The estimate itself probably stays close, but it is worth a look.

`cursor_record` and `cursor_key` are `const`, so the lookup must be `const` too, returning a `Page*` or null. It must keep the current meaning: when the page is not kept, the caller locates again.

Tests should pin down these behaviours. Repeated searches still hit the cache, and trimming keeps about half the pages. A cursor whose leaf was trimmed reports no record or key. A corrupt child offset raises its error once, and later visits return the kept empty leaf. A page allocated at an offset previously kept as a stray replaces it cleanly. `close`, `build` and `rebuild` leave a cache that refills correctly. References taken before the table grows must stay valid across an insert that causes a split.